The tests include the library's headers with quoted paths relative to the source tree, such as "core/Velotra.h". The ad, article, auth, unit, widget, feed and benchmark files should instead include them through the project-prefixed form. That form is unambiguous and does not depend on the tests' location in the tree.

This article-loader test currently pulls in VLTArticleLoader.h, the ad pool, the request type, VelotraInternal, Velotra.h and the testing helpers (FakeDevice, LoopbackServer, ServiceEnvironment, TestEnvironment) with quoted paths rooted at "core/" and "testing/". Those paths resolve only if the build's search path points at the source root. They also give no hint that the headers belong to velotra. The same pattern appears across the ad loader, reward handler, auth, unit, widget, feed tracking and benchmark sources, so I am switching all of them together to angle-bracket includes under a velotra/ prefix.

The other choice would be to keep the quotes and only add the prefix. I prefer angle brackets because that is how installed library headers are usually referenced, and the tests should use the same form. Include order and the gtest include stay the same. The build configuration probably needs a check that an include root exposes velotra/core, velotra/platform, velotra/testing, velotra/bench, velotra/widget and velotra/feed. The check that matters is that every test and the benchmark still compile and pass unchanged.